The menu-style title screen draws a shaded, gold-framed box of fixed height behind the menu buttons. When a game's art lists more than four menu buttons, the extra buttons fall below the box. The box should grow to hold every button while staying inside the image.

Today, when the style is "menu", the Screen function darkens a fixed band from y 222 up to 424, across x 226 to 414. It then frames that band with a 188 by 202 rectangle. The buttons sit 46 pixels apart starting at y 236, so four fit inside that band. A fifth or later button lands on unshaded background, outside the frame. I'll count the entries in the art's "menuButtons" array, defaulting to an empty array. For each button beyond four, I'll move the bottom down by 46. An empty list or four or fewer keeps the current 424. I clamp the bottom to h - 4 so the box never runs off the image. The frame height then becomes bottom - 222, so the shading and the outline always agree.

The lines from the `lines` list are drawn at w - 60 for menus and are left alone. They sit near h - 30, so a tall box may overlap them; that needs a look. A test should render menus with zero, four, five and many buttons. It should check that shading and frame reach 424 for four or fewer, grow by 46 per extra button, and stop at h - 4.